Figures that carry a weapon hung low behind them, the REST_HANG kind, only hold it their own way while standing. In a crouch the arms keep the plain crouched-arm pose, so the weapon is not held the hanging way at all. A crouched fighter should trail that weapon back, level, the way the crouch row of the rest table intends. Standing should keep working as it does now. The hanging angles themselves also read poorly and need retuning, and the chop's wind-up hand needs adjusting to sit with them.

Today FigurePose::hangs is a bool per arm. arms_hang sets both to true after posing the arms, and arm_r/arm_l clear it. weapons_hung re-rests a REST_HANG arm with HOLD_STAND only when the flag is true. crouch() poses its arms through arm_r/arm_l, so the flags end up false and weapons_hung skips the crouch entirely. That is why a crouched figure never gets the crouch row of arm_rests. Setting the flag to true in crouch() would not fix it. weapons_hung would then apply the standing hold to a crouched body.

So the flag needs a third state that says how the arm hangs, not just whether it does. I'm turning hangs into a u8 holding an ArmHang: posed, hanging by the hip, or trailing back in a crouch. crouch() marks both arms trailing after posing them. weapons_hung then picks HOLD_CROUCH for trailing and HOLD_STAND for hanging, and leaves posed arms alone. Both sides do the same thing, so a loop over side replaces the two copied ifs. The early return for non-human bodies and for kinds whose rest_hold isn't HOLD_NONE stays.

pose_blend used to AND the flags. With three states, the blend keeps a state only when both ends agree and falls back to posed otherwise. A stance-to-crouch blend therefore shows the move's interpolated arms rather than snapping to either rest. Other code that reads hangs as a bool probably still needs a look. While I'm here I'm retuning the REST_HANG rows and the chop's wind hand angle.

A test should check that a crouch with a REST_HANG weapon gets the crouch-row angles and a stance gets the stand row. A blend between hanging and trailing should leave the arm posed, and any arm_r/arm_l call should reset the state to posed.